The burn form's fields are described in several places: the form's own field enum and rule tables, and a switch here that maps each field to its plan column. Adding or renaming a field means editing each place and keeping them in step. The form and the plan should share a single description of the burn items.

Right now columnOfField takes a BurnField and uses a switch to return the matching Column: kIp, kTpid1, kTpid2, kPevlan, kCevlan, kDeviceName or kPortName, with kNote as the fallback. The form header is dropping BurnField in favour of BurnItem from protocol/BurnItems.h. Each item's spec from burnItemSpec carries a key, and the plan's column names in kColumnNames are exactly those keys. So rather than move the switch over to BurnItem, I can look the item's key up in kColumnNames and turn its index into a Column. That makes the link between the two explicit, and adding an item can't miss this mapping.

The risk is that std::find matches nothing. The returned index would then equal kColumns, which is not a valid column, whereas the switch used to fall back to kNote. Since every item's key is meant to be one of the column names, this should not happen, but a test should pin it down: every BurnItem's column name equals its spec's key. I also need the header that provides std::find.